The header exposes the internal two-step machinery for reading an escape-value stream: the `escape_parts` struct, `read_escape_parts` and `decode_escape_parts`. Only this file should use it. The public interface should offer just writing and reading whole escape streams, so callers cannot come to depend on the internal layout.

Today the header declares the `escape_parts` struct and both step functions next to `add_integers_to_file` and `get_integers_from_file`. The definitions sit at namespace scope in this file with external linkage. `get_integers_from_file` is just `decode_escape_parts(read_escape_parts(f, max_count))`. The split exists so the text decoder can find the parts in place and decode the values a piece at a time. That decoder is probably in this file, so nothing outside needs these names.

I'll move the struct into this file and put it, with both functions, in an anonymous namespace placed before `get_integers_from_file`. That hides the type along with the functions, which marking the functions static would not do. Their bodies stay as they are. Before doing this I need to grep the rest of the project for `escape_parts`, `read_escape_parts` and `decode_escape_parts`. Any outside user would fail to link or compile. I also need to check that every use inside this file comes after the new definitions. A test should confirm that a round trip through `add_integers_to_file` and `get_integers_from_file` still matches, and that a damaged stream still throws qarn_error.